Running out of memory is still handled outside the status path that every other failure now takes. It is reported and ended through a fail helper of its own. Allocation failure should be an ordinary status that carries the exact "Cannot allocate memory!" wording. The drivers' new handlers should end the run with it in the same way they end any other failure.

Right now the header says the driver writes a failure and ends the run through end_run_with. The mains install new handlers that call fail_out_of_memory from the fail header, which is separate from the status type. Readers and loaders such as read_snp_names, read_parameters, load_study and read_covariates are moving to returning a status, and the drivers report those with report_failure before returning the exit status from main. Out of memory is the last thing still using its own path. I'll declare a function out_of_memory that returns a fatal-class failure with the message "Cannot allocate memory!" and its line feed. The lists keep their own wording, so the comment should say that.

A new handler cannot return a status, so it still has to end the run from inside the handler. The mains will call end_run_with(out_of_memory()) and include the console and status headers, in place of fail.h in all but velk-names, which keeps it. The header comment needs rewording to describe report_failure and returning from main. A test should check that out_of_memory's text matches exactly and that its exit status is the fatal one.